Lengths read from tags and presets are held to the panel's limits by hand in each symbology's clamp, each with its own copy of the scale arithmetic. A preset recorded at one scale may therefore keep lengths the panel cannot show. Its total height can also disagree with what the panel would add up from the parts. Every symbology, GS1 DataBar included, should hold these values the same way the panel does, and the DataBar clamp's description should say how.

Today each clamp works out `most = kMaxLengthMm / p.scale`. It holds plain lengths, left and right margins included, to 0–most and top and bottom margins and text offsets to ±most. The narrow or module width gets a floor of `kNarrowElementLimits.lower / p.scale`. The total height or size is held like any other length, even though the panel derives it from other fields, so a preset can carry a total the panel would never produce. The same few lines are copied across Code 11, Code 39, Code 93, NW7, the two-of-five family and, probably, the RSS clamp, and they can drift apart. I want shared helpers instead: one that turns the shown limits into stored limits at a given scale, one that holds the narrowest element, and one that holds a derived length such as the total height against what the panel sums. Each clamp then calls these helpers rather than redoing the arithmetic.

For `ClampRssParams`, the header comment has to say which rule governs which length. Preset lengths go through the stored-length rule, the module width keeps its 0.1 floor through the element rule, top and bottom margins may go down to −5779.558, and a preset's total height goes through the derived-length rule. The RSS implementation still needs a look so that it matches this wording. A test should load a preset at a small scale and check three things: shown lengths end within 0–5779.558 mm, the module width is not below 0.1, and the total height equals the panel's sum.